Today the program's bitmaps and icons are kept as SVG text and are rendered through Qt Svg every time one is loaded. That means the program depends on an SVG renderer at run time, redoes the drawing work on each load, and its output depends on that renderer. Instead, the pictures should be drawn ahead of time at the sizes the program actually uses and embedded as ready pixels. Icons should still come out right when they are loaded at a size that was not prepared.

Right now the header offers RegisterSvgBitmap, which takes SVG text plus a width, height and key colour, and RegisterSvgIcon, which takes SVG text and is drawn at whatever size it is loaded. Behind them, Render builds a QSvgRenderer and paints into a fresh ARGB32 premultiplied image on every load, then swaps empty pixels for the key colour. I want the SVG work to happen at build time. Then the program holds premultiplied ARGB pixels, 0xAARRGGBB row by row, in memory that lives as long as the program, and a load can wrap those pixels in a QImage without copying them. I describe each picture with an ArtImage holding width, height and a pixels pointer. An ArtPicture groups a source name with its drawings, one per size. RegisterBitmap then takes one image, so the separate size arguments go away. RegisterIcon takes a span of drawings, since an icon is loaded at several sizes.

For an icon loaded at a size that has no drawing, I pick the smallest drawing that covers the request, or else the largest one, and scale it smoothly. Each loaded size is cached per resource so that a second load shares the first one's pixels. Bad requests, such as no drawings or a size that is not positive, have to fail cleanly. The key-colour fill must still work on the scaled copy. Callers in the setup resources need to switch to the generated art, and the tests now build pixel buffers by hand. The image-list test should pin down that the grey mask stays transparent and that images are cut by width.